The header's trailing comments on the MonitorSession members and the TerminalFileEntry accessors use extra padding, so they don't line up the way the project's formatter would align them. Bring these declarations in line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise.

In MonitorSession, the comments after termCompress, challenge and variant sit two columns further right than the formatter would put them. The same is true of the comments after Name() and Size() in TerminalFileEntry. Nothing in the code itself is wrong, and no declaration, type or default value needs to change. The only problem is spacing that doesn't match the formatting style used elsewhere. The other changed headers are getting the same treatment: trailing-comment columns, access-specifier indentation and declarations reflowed to the column limit. So the cleanest fix is to take whatever the formatter produces rather than hand-aligning these comments to some other column.

I'll keep the comment text exactly as it is. That includes the TerminalChallenge and TerminalVariant names and the byte ranges 3-19 and 20-23, because those describe the layout the code relies on. No test can observe this change. The check that matters is that a rebuild compiles and that running the formatter again leaves the file unchanged.